Relation's stubbed `seek` and `select` still return a bare -1 where every other operation returns a named `ErrorCode`. `CodeLookup` also spells out deleted copy operations by hand. Callers comparing against named codes can't tell what -1 means. The header should report failures with named codes and state non-copyability in the same way as the rest of the engine.

Today, Relation's `seek` and `select` are inline stubs that refuse with -1. Its other operations are being moved to `quill::GeneralError`, and so are the `BrowseSource` default for `seekrank` and Rlist's `scan`, `bind` and `select`. Leaving -1 in these two stubs would keep a magic number in an interface where callers now test against named codes. I'm using `quill::GeneralError` rather than something like `BadParam` or `NotFound` because these operations simply aren't supported on a Relation. That is the same "generic failure" meaning the old -1 had. Whether `GeneralError` actually equals -1 still needs a check against the enum definition. Any caller that compares with -1 literally should be checked too.

`CodeLookup` deletes its copy constructor and copy assignment by hand. Btree is switching to inherit from `quill::NonCopyable`, so I'll do the same here and include `engine/noncopyable.h`. I'll use private inheritance, which is the default for a class. That keeps the base out of the public interface. A compile-time test can assert that `CodeLookup` is still not copy-constructible or copy-assignable. A runtime test can check that `seek` and `select` on a Relation return `GeneralError`.